The usage text that setup prints for --help or /? is English only, even on systems set to French, German, Spanish or Italian. It should follow the user's language, with English for any other. Switch names, environment variable names, section names, setup.txt and answer lines like "msgbox yes" must stay untranslated so they can still be typed. The platform's own variable lines still close the variable list, before the exit statuses. Separately, the log line for a set command shows the value as its first argument. It should name the variable being set.

Today setupUsage takes only the platform lines. It builds one English string: the usage head with switches and environment variables, then the platform lines, then the exit statuses. There is no way to ask for another language, so a French or German user gets English help. The platform lines must stay between the variable list and the exit statuses, so each language's text has to be split around that insertion point.

My plan is to give setupUsage a language id that defaults to 0x0409. That keeps existing callers and tests in English. For each supported language I keep a head and an exit-status part, and the platform lines go between them. Matching has to ignore the sublanguage: French of Canada, 0x0c0c, should get the same text as 0x040c, and the Spanish id 0x0c0a must be recognised. An unsupported language such as Japanese, 0x0411, falls back to English. The translated texts are UTF-8 ("Rückgabewert", "Código"). Whether the console writes UTF-8 correctly on every platform still needs a look in the callers. Translating argument names like DIRECTORY is fine, but the literal tokens must not change: /SILENT, /MINI, /UNINSTALL, "--help, /?", --version, SETUP_ANSWERS=, SETUP_LOG=, [Setup], [Uninstall], setup.txt, "msgbox yes" and "-1 (255".

The test should loop over English, French, French-Canadian, German, Spanish, Italian and Japanese. For each it checks that the text starts with that language's first words and that the platform lines come before the exit statuses. It also checks that every one of those tokens is still present, so a translation cannot quietly drop or rename a switch.

The log needs a related fix. For set DSTDIR "C:\dst", the log currently shows A="C:\dst", because it prints the resolved value of the first argument. For set, that argument is the target variable, so printing its value after assignment is misleading. The log should read A=variable DSTDIR while B keeps the quoted value. I'll update the expected line in the existing log test and check how other commands whose first argument names a variable are logged.